The launcher's --help text is written out only inside its entry file, away from the other user-facing launcher strings kept together in the shared texts header. I want the common usage text to live with those strings so there is one copy to maintain, while this executable's --help still lists its own --self-check option.

Today wWinMain passes a file-local kUsage string to AnswerInformationRequest. That string holds the usage line, the description, and the --help, --version and --self-check entries. Of these, only --self-check belongs to this executable; the rest describes the launcher in general. So I am moving the general part into the front namespace of the texts header, next to kMissingGameText and the others. A comment there will say that a launcher with more options adds its own lines. The entry file keeps only the --self-check line as kSelfCheckUsage.

I could move the whole text, self-check line included, but then every user of the shared text would advertise an option that only this program handles. Instead, at run time I build a std::string from front::kUsage plus kSelfCheckUsage and pass its c_str(). The string lives in wWinMain's scope, so the pointer stays valid for the whole call. I still want to confirm that AnswerInformationRequest only prints the text and does not keep the pointer. A test should check that --help prints the shared text followed by the --self-check line, and that the --version answer and the return code are unchanged.